When the simulator is started with a memory file, the flashed contents are only written out at the end of the run. If that file cannot be written, for example because its path is a folder or its temporary file cannot be created, everything flashed during the session is lost. The simulator should refuse to start with a clear error instead, and this check must leave the memory file untouched.

Today Memory::save writes code_ and then the data flash to path + ".tmp" with an ofstream opened in truncate mode, then renames it over path, so a reader never sees half a file. This happens only when the run ends. main blocks the stop signals, builds the EcuSimulator and may load an existing file, but nothing checks up front whether the save will work. I want a static Memory::canSave that main calls before constructing the simulator, exiting with status 1 and printing the message. Both functions should get the ".tmp" name from one helper, temporaryPath, so they cannot drift apart.

The check must change nothing at path. That rules out simply opening the target or the temporary file with an ofstream: truncating could destroy a leftover temporary file, and creating the target could leave an empty memory file that a later load refuses as the wrong size. So I first stat path and refuse if it is a directory. Then I lstat the temporary file. If it already exists, I open it O_WRONLY without O_CREAT or truncation and leave it in place. If not, I create it with O_CREAT | O_EXCL and unlink it afterwards. The error carries strerror(errno). Tests should cover a directory path, an unwritable parent directory, a leftover temporary file whose contents survive, and a fresh path where no file remains afterwards.